The stitch count a card reports counts records that sew nothing, such as the opening jump or a record carrying jump or trim flags. Designs read off cards should report only real needle-downs, so the number users see matches what the machine actually sews.

Today the Brother card tests expect every movement record to count as a stitch. That includes the long record whose Y bytes B0 01 set the jump and trim flags. The helper stitchCount also adds one for the opening jump. Both inflate nStitches. The reading side is moving to count needle-downs only. So for the alternating-PES repair case the total becomes three designs of 20 plus 3, not plus 4, and the long record drops out.

I could subtract a fixed correction per card, but that would hide which records sew. Counting by kind, with flagged moves and jumps not counted, keeps the number honest across formats. The test should pin the exact total. I'll put a short comment by it saying why the long record is excluded. A similar case is the A0-prefixed record, which also carries the trim flag and counts for nothing.